The writer tests for the command-line tool are long and repetitive: one assertion per escape, per number, and per CSV quoting rule. Their header also relies on the export tests to pin how an object inside a JSON array is laid out. The export checks are moving into the show tests, where output is compared without blanks. Once that happens, nothing will pin the indentation of objects inside arrays. I want this file to be shorter and to stand on its own, pinning that layout itself, without losing any rule it checks today.

At present, CliJsonStringTest checks each JSON escape on its own line: quote and backslash, the five named controls, \u0001 and \u001f, the NUL character, two non-ASCII BMP characters, an astral character, and a lone high and a lone low surrogate. CliCsvTest does the same, with separate CsvField calls for a plain field, an empty field, a comma, quotes, CRLF, LF, and a semicolon with a blank, followed by one CsvRecord. CliJsonWriterTest writes a single top-level object. The file's header and a comment above the writer test both say that objects inside arrays are pinned in CliExportTest.

The show tests are taking over the export checks. The show file's header now covers export, and its JSON test compares `export --format=json` output compactly. Compact drops every blank and line end outside strings, so it can no longer catch a wrong indent. That leaves this file as the only place the layout is visible, so the writer test has to exercise the case that used to live elsewhere. The simplest way is to wrap the existing object in BeginArray and EndArray. The expected text then shows two blanks per level across three levels: the array, the object, and the nested string list. It also shows the empty list staying inline as `[]` and the trailing newline after `]`. I prefer this to a second writer test because one expected string then covers the array-of-objects case and the list cases together.

For the other tests I merge related cases into a few strings instead of deleting any of them. The control escapes go into one std::u16string built with an explicit length of 8. The length is needed because the literal contains a NUL, and without it the string would stop at that character. The sequence \x01\x1f\0 stays safe because each hex escape ends at the next backslash. The three non-ASCII characters join one literal, and the surrogate case becomes "a\xD800z\xDC00" with length 4, so a lone high surrogate and a lone low surrogate both appear in the same call. Quote and backslash keep their own line.

In CliJsonFloatTest, the 8.5, 11.0 and 8.3 lines are redundant. The loop already compares FloatText with the shortest std::to_chars text, with ".0" appended when there is no dot or exponent, across tenths, hundredths and other fractions. That comparison is the round-trip property the 8.3 comment described, so I fold that remark into the loop's comment. JsonFloat itself still keeps its own checks for exponent form and for null on infinity and NaN. I also inline the to_chars result into the string constructor.

For CSV, one CsvRecord call can cover every quoting rule. It takes a field with a semicolon and a blank that stays unquoted, an empty field that shows up as two adjacent commas, a comma field, doubled quotes, CRLF, and a bare LF, and it ends in CRLF. CsvField no longer gets its own checks, which is acceptable if CsvRecord goes through it, as it probably does. I'll confirm that. One thing does change: the old record ended with an empty field, and the new one has its empty field in the middle.

What the tests must pin down is this. Every escape keeps its exact text. Surrogates form UTF-8 when paired and become \u escapes when they are alone. Floats produce the shortest text that reads back as the same value, plus ".0" for whole numbers. CSV quotes only fields that contain a comma, a quote, CR, or LF. Nested JSON is indented exactly two blanks per level. The header comment loses its reference to CliExportTest.